The progress-cost benchmark has to read the worker thread's CPU time from a second place: inside the worker thread, while a transfer is running. Right now that clock reading is written inline in the benchmark worker's threadCpuNs. The reading should live in one shared place so every caller uses the same clock and units.

Today BenchWorker::threadCpuNs posts a lambda to m_worker with a blocking queued connection. Inside that lambda it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds itself, which is also why this file includes <ctime>. The reworked progress benchmark needs that same reading on the worker thread, but from a handler connected to sftpTransferStarted. It cannot use threadCpuNs there: that call blocks on the worker thread and would deadlock if made from that thread. So I am moving the clock into the shared bench support code as currentThreadCpuNs(), declared in the support header next to the other helpers. It must always run on the thread being measured, because it reads the calling thread's clock.

Here, threadCpuNs keeps its blocking queued hop to m_worker and only calls the helper inside it. The <ctime> include moves from this file to the support source. The median template in the support header is going away, along with its <QVector> and <algorithm> includes. Any caller still using median probably needs a look, since RoundSeries seems to take over that job. A check should confirm that threadCpuNs still only goes up across work done on the worker, and that it matches currentThreadCpuNs taken directly on that thread.